In the About box, giving a frame a coloured title also recolours the text of the controls inside it. The contact line has to be forced back to the normal text colour to hide this. A frame's colour should reach only its own caption.

Today this file keeps its own `caption_of` helper. It returns a group box's title, a button's or line edit's text, or a label's text, and otherwise the widget's window title. The About box colours a frame with `set_text_colour`, which probably changes the palette that child widgets inherit. That is why the contact label needs a separate reset to `QPalette::WindowText`. Colouring only the frame's caption fixes the cause, so the reset can go. That is better than adding more per-child resets. The caption colouring probably needs the same "what is this widget's caption" look-up. So I am moving `caption_of` unchanged into a shared `WidgetCaption.h` and including it here, rather than keeping two copies that could drift apart.

The rest of this file should not notice any difference. `next_in_tab_order` and the code around it stay as they are. I still need to check the other callers of the helper and confirm that the shared header declares the same signature.

For tests, I am pulling the pixel-counting code into a shared `mostCommonColour`, with an optional colour to ignore. A test should then check that the frame's caption is drawn in the chosen colour, ignoring the background. It should also check that the contact label's text still uses the default window-text colour.